The output-format list in the convert options dialog is one flat run of titles. With the full shipped catalogue it is hard to find the profile for a given device. I want the titles grouped under captions that name the kind of device, and captions must never be selectable. I also want a filter box that narrows the list, where device names typed in English still match in the Chinese UI. Separately, the user should be able to type or paste an output folder, including a file-manager URL. The dialog should say at once when that folder cannot take outputs, and pressing OK then should keep the dialog open with every choice intact.

Today the constructor fills cbxVideoFormat straight from the catalogue's Titles() under a signal blocker and sets the current index to the catalogue's SelectedIndex(). A combo row and a catalogue place are therefore the same number. The tests lean on that: they call cbxVideoFormat->setCurrentIndex(profile) and expect three rows for three profiles. Once captions sit between the titles, that identity breaks. Row 0 becomes a caption, and each title's row depends on the captions above it and on what the filter leaves. Every piece of code and every test that treats a row as a profile needs a translation step.

I want that step in one place. The dialog gets a way to select a profile by its catalogue place and a way to read the current catalogue place back. Inside, a row lookup maps between the two. The tests then pick profiles by catalogue place rather than by row, so they stay valid however the list is grouped or narrowed. The fixture catalogue has three titles under three captions, so the fixture dialog should show six rows. I would rather keep the catalogue untouched and build the grouped list from Titles() and Groups() than rebuild it inside the dialog. Another test checks translated captions and the "Auto" value word against the shipped settings, so the list-filling helper should be shared rather than written inline.

The edge cases are mostly about the filter. If the pick is still listed, it stays the pick. If narrowing hides it, the first title left takes over, and its values must actually appear in the lists. Otherwise the dialog would show one profile's name with another's frame size. With no title left the list is empty and the catalogue keeps the old pick. Clearing the filter then restores all six rows with that pick current. Without a filter, a stored choice of nothing must stay nothing rather than jump to the first title. Setting the current row to a caption programmatically must change nothing, because cbxVideoFormatChange receives a row and captions select nothing.

For the folder, the edit probably only ever received text from the browse button. After choosing "convert to path" it must not be read-only. Edits need handling as they arrive: a file:// URL becomes a local path, and a label under the folder names the problem when the folder is missing. On OK the same check has to run. It shows one message through the services, leaves the dialog visible and keeps the profile and other choices. A folder that exists must hide the label and let OK close the dialog. The job built afterwards should then put clip_(new).3gp inside that folder.

The combo also needs care in layout. Long titles should not widen the dialog, so it keeps the minimum-contents sizing with a set length, and the filter box stays narrow with a clear button.

The tests should pin down the following. The exact row texts, captions included, come in catalogue order. Selecting a caption leaves the selected profile alone. Filtering keeps, replaces and restores the pick as described, with the count at each step, and the frame size follows the replacement. For the folder, typing a missing path shows a label that names it, and OK keeps the dialog with exactly one message. Pasting a file:// URL to a real folder clears the label, closes on OK and yields the expected output file name.